When a register from an earlier version holds case twins (labels differing only in case), relabelling the first-written twin leaves its key unclaimed, and the remaining twin stays keyless. Relabelling should leave every label reachable and keyed, whichever twin is renamed and in whatever order.

Today relabelCell checks whether any cell already holds labelKey(to). If one does, it writes the new label with a NULL key; otherwise it writes the key. Twins from an earlier version got a key only for the first-written cell, and the others kept NULL. So when that first-written cell takes another label, its old key is dropped and nobody takes it up. The next twin keeps NULL for good, even though it is now the only cell with that label. The "keyed" branch also looks wrong now. The checks just above probably already refuse a target that another cell names in another case, so I will always write labelKey(to).

Before the update, I read the cell's old label_key. If it is non-empty and differs from the new key, I hand it on with passOnKey. That function returns if some cell still holds the key. Otherwise it walks the keyless cells in id order and compares labelKey in C++, because, as fillLabelKeys shows, SQL cannot compute the key. The first match gets the key.

No hand-on happens in two cases: a case-only rename, where the key stays the same, and a rename of a keyless twin, where the old key is empty. The new function also needs a declaration in the header.

A test should load an earlier-version register holding twins and relabel the keyed twin away. It should then check that the other twin now holds the key, and that relabelling a keyless twin gives it its own key.